The main form's timing table area stays blank: nothing draws the table into the paint box. The table should appear there and be redrawn whenever the diagram is redrawn. That redraw should reflect the current schedule, whether the test is running, and the scanned voltages, so the operator can read the schedule at a glance.

Right now the form's eventFilter lives next to ConnectParameterEntry. It handles only focus-out events, which run the exit handlers for RepeatEdit, TotalTimeEdit, LogTimeEdit, RelaysEdit and the target and tolerance edits, plus the arrow keys on RelaysEdit. TimePaint never gets a filter installed, so its paint events go nowhere we control. Qt only lets a plain widget be painted from outside through its paint event. The simplest route is to install the form as TimePaint's filter and, for that widget, hand the event to a paint routine. That routine copies TableBitmap when the event is a Paint event and otherwise returns false. A separate TimePaintPaint redraws the back buffer and calls update, and RedrawDiagram calls it.

The filter now serves painting as well as edit handling, so I'm moving eventFilter out of this file next to the other handlers. There it checks TimePaint first and otherwise behaves exactly as before. That file needs QKeyEvent included. A test should confirm that focus-out and RelaysEdit key handling still work, and that a null TableBitmap leaves the paint event unhandled.